The Execute/Kill leak check runs as four identical copies of 250 cycles each. It spends four times the time and proves nothing more than one run does. I want a single run that still plainly catches a block left behind per cycle.

Today ScriptRunCycles is a parameterised suite over the values 1 to 4. Each instance does the same work. It warms up with five executes, because the requester's and the system's caches fill there. It then runs the cycles and checks that busy_blocks_all_heaps() has grown by fewer than 50 blocks. The parameter probably only names the instance and does not change the body, so each run measures its own delta against the same bound. Four runs therefore do not add up to a thousand-cycle test. They are four separate 250-cycle tests, and the extra three only add time.

The bound itself decides whether 250 cycles is enough. A leak of one block per cycle gains 250 blocks, far above 50, so one run catches it with a wide margin. I fold the suite into a plain TEST_F on ScriptRun, named after what it does. I drop the INSTANTIATE_TEST_SUITE_P line and the wrapper class. I state the arithmetic in the comment in place of the old "thousand cycles" note. The warm-up, the cycle body and the bound of 50 stay as they are.